The grid table view gives application code no way to learn when the controller's focused item (column) or its top visible record changes. Users need to hook those moments to sync other UI, the same way they already get focused-record and selection notifications.

Today SetFocusedItem in the controller swaps FFocusedItem, calls its own FocusedItemChanged hook and then ReviewEditor. SetTopRecordIndex clamps, stores and calls TopRecordIndexChanged. Neither reaches the table view, so no user handler can run. The view is gaining handler setters and Do* dispatchers for these two events. The controller only has to call TableView().DoFocusedItemChanged(prev, item) and TableView().DoTopRecordIndexChanged() after its internal hooks, so the internal state is consistent when the handler runs.

The focused-item case needs care. A user handler could destroy or detach the grid view, and ReviewEditor would then touch a dead view. So before firing I take a TuiGridListenerLink on GridView(), and I only call ReviewEditor if link.GridView() is still non-null. The top-record path ends right after the notification, so it needs no such guard. Tests should check three things. The focused-item handler fires with the right previous and new item. The top-record handler fires once per effective change. A handler that frees the view does not crash when ReviewEditor would otherwise run.